When the catalogue run runs out of memory, zipcatalog has no way to tell the user, because building an error message itself takes memory. The run should still say on standard error that the archive is incomplete, without needing an allocation to do so.

Today the Console reports through Report, which builds "zipcatalog: " plus the escaped message as a fresh std::string. When the walk has failed for lack of memory, that concatenation can throw again, so the one message the user most needs may never appear. The caller in the catalogue run now notices that the walk context ran out of memory and wants to say that the archive holds only what was catalogued before.

So I give the Console a string member, urgent_message_, and reserve its room in the constructor while memory is still plentiful. The new method refills that buffer from the prefix and two string_views. It appends each part only up to the remaining capacity, so the string never reallocates. I take two views because a caller may need to join a fixed message with something like a path without building a string first. escape_for_display allocates, so I cannot use it. Instead I replace control characters and DEL with '?'. The method returns early when standard error has been set aside, and it flushes pending lines first, as Report does. A test should pin three things: long input is cut at the reserved capacity, control bytes come out as '?', and nothing is written when the error stream is set aside.